When a stay's activity type is corrected elsewhere, its weekly summaries can keep the old type. Opening the stay card and clicking "Enregistrer" without changing anything does nothing, because the card sees no difference. That save should bring the weeks into line with the stay's type. It should ask before retyping them and write nothing if the user says no.

Today Enregistrer returns Garder as soon as the stay is stored, CompterDifferences finds no difference between the boxes and m_ancienne, and the note is unchanged. The weeks' TypeActiv is never looked at, so a stay of type 3 whose RHS still carry type 1 can never be fixed from the card without touching some other field. I add a private semainesEnRetard check to that early return. It asks TypeEtSemaines::SemainesARetyper whether any week of m_ancienne.IdSejour differs from m_ancienne.TypeActiv. I reuse that existing logic so the card and the retyping code agree on which weeks count, instead of writing a second query. The check returns false without a connection or when the lookup throws an Erreur. That way a read failure falls back to the old Garder behaviour and does not push a correction through.

The header comment for Enregistrer has to describe the new condition. ValiderSaisie also now uses porteDates rather than testing for type 1 alone. The test sets the stay to type 3, the movement without dates, and the seven RHS to type 1. It checks the single question text, which counts the 7 weeks and names type 3. With Oui, the result should be Fermer and every week should be type 3. With Non, it should be Retablir and the database unchanged.